The nist emission model's physics has changed, but a results folder computed with the old nist physics still loads and is shown as the present model's results. Such results should be refused with a clear reason, so the user knows to calculate the field again. Tucker results are unaffected.

Right now ReadRun calls CheckResultsAreCurrent and then reads the run parameters, field result, beam-axis summary and model choice. The choice it gets is only an EmissionModel, so nothing tells a folder made by the earlier nist physics apart from one made by the present physics. The choice file now records a revision, and a missing revision line counts as revision 1. So I read the choice with ReadModelChoiceRevision first, before anything goes into the run. If Current() is false, I throw a FileError with StaleRevisionReason. I then reuse choice.model instead of reading the file a second time.

Doing the check first means a refusal leaves the run untouched. The existing catch already wraps every FileError in the "these results cannot be used" message, so the stale-revision reason gets that wrapper and its "Calculate field" advice too. I still need to check that the wrapped text contains both.

A test should show that nist without a revision line is refused, and so is an unknown revision such as 3. It should also show that nist at revision 2 loads, and that tucker without a revision line still loads, since its present revision is 1. Finally, a refused read must leave the run's conditions as they were.